When the profiles file cannot be saved or loaded (it is read-only, a folder sits at its name, or the disk fills up during the save), the profile dialog writes one line to the debug window, if that window is on, and then closes as if everything worked. The operator never learns that nothing was saved or loaded, or why. The dialog should say which file failed and the reason, then stay open. Nothing should be queued to the machine. The profiles file already on disk must stay intact, and no leftover files should appear beside it.

Today the profile dialog handles a file failure quietly. The test `failingFileIsTracedOnce` pins that down. It expects the single "Error in profile file!" line in the debug memo, and it expects the dialog to be hidden with a result of `QDialog::Accepted`. A read-only file or a folder at the path of the profiles file leaves the operator with a closed dialog and no hint. The debug window is off most of the time, so usually there is not even that one line. A full disk is not covered at all. A save that runs out of space partway could leave the stored profiles cut short, and the test would not notice.

What I want is an error box titled "Error" whose text starts with the cause. For a save on a read-only file that is "Cannot write "<path>": the file is read-only". For a full disk it is "Cannot write "<path>": " followed by the system text for EFBIG. For the folder case it is "Cannot write "<path>": " or "Cannot read "<path>": ", and the system text after the colon stays open because it can differ. After the box is answered the dialog stays visible, so the operator can fix the cause and try again. The debug trace stays as it is, still exactly one line when debug is on and none when it is off. The existing guard also stays: an unreadable file queues nothing, because zeros read from it would switch the heater off.

The full-disk case is the one I most need to get right. The save has to go to a side file first and only replace the real one once everything is written. Otherwise the earlier profiles are lost by the time the write fails. Another test already has a local class that lowers RLIMIT_FSIZE to fake a full disk, which also holds for root, unlike permissions. I will move it into the shared FileHelpers.h so this test and the log-saving test can use it too. The other test then drops its local copy and its resource and signal includes. The project probably already has, or is getting, one shared safe-save path for the settings and run files. The profile dialog should use it rather than grow its own temp-file logic.

Edge cases for the data rows follow from write buffering. A short file can fail only at flush or close, while a long one fails in the middle of writing. So I pad the file with a comment line of 1000, 12000 and 40000 bytes, and set the limit to half the padding. The original content must then be read back byte for byte. With the limit below the file's size the failure could land after an earlier write had already truncated the file, which is exactly what the test must catch. In the folder case there is no file to compare, so I set the expected content to null and skip the read-back.

The test also lists the regular and hidden files in the home folder. After a failed save the folder must hold only "Profiles.vard", or nothing in the folder case. That catches a temp file left behind by a failed replace. The limit has to be released right after the click, before the checks read anything back.

The test is renamed to `failingFileIsReported`. The fault column becomes a string, and the expected message is a format with the path as %1. The message box is answered with Ok through `answerBox`, and the text it saw is checked with a prefix match, so system wording after the colon does not make the test brittle.